Two texture-creation rules in our D3D11 device need tests that hold them. First, a texture flagged as a cube map must have six faces, or six per cube for a cube array. Any other array size should be refused with E_INVALIDARG, not created as a malformed cube that samples wrongly later. Second, a block-compressed volume texture created with initial data must keep every depth slice, not only the first. Each behaviour should be enforced and covered by a sampling test so it cannot regress silently.

The sampling tests already cover cube maps by direction, with a 2 × 2 cube whose texels encode face and position, and BC1 cube faces decoded through SampleLevel. Two neighbouring cases have no test. One is cube creation with an ArraySize that is not a multiple of six. The other is a block-compressed Texture3D made from initial data, where each depth slice has to reach the GPU. I want the device's CreateTexture2D and CreateTexture3D paths checked against both. If either misbehaves today, probably in its validation or in how it walks the slice pitch of compressed data, that needs a look in the device code alongside these tests.

For the cube rule, a small table of face counts against expected HRESULTs reads best: 1, 5, 7 and 13 give E_INVALIDARG, and 6 and 12 give S_OK. That covers one face, counts just below and above six, a valid two-cube array, and one face past it. The description stays minimal: 2 × 2, one mip, RGBA8 UNORM, default usage, shader-resource binding and D3D11_RESOURCE_MISC_TEXTURECUBE. That way nothing but the face count can cause a refusal. Each case gets a SCOPED_TRACE with the face count so a failure names the count that broke.

For the volume I need a format whose blocks I can build by hand and which a Texture3D may use. BC1 is what the cube test uses, but I pick BC7 for volumes. The simplest BC7 block is a mode 6 block. The mode is set by bit 6 after six zero bits. Endpoint 0 is seven bits per channel at bit 7 + 14c, endpoint 1 stays zero, P0 at bit 63 is set, and all indices are zero. Every texel is then endpoint 0 with its p-bit appended, so each channel decodes to (value << 1 | 1) / 255 exactly. No interpolation weights come in, and a tolerance of 1e-3 is enough. A small helper that sets bits one at a time keeps the layout readable against the format description.

The volume is 4 × 4 × 3: one block per slice, so the row pitch and the slice pitch are both 16 bytes. This is the edge case I care about. An uploader that computes slice pitch from texel rows rather than block rows, or that copies only the first slice, would put the wrong block in slices 1 and 2. Each slice gets its own colour: red, green, and blue with a lower alpha of 63. That way a repeated first slice, a shifted slice or a dropped alpha all show up as a difference. The texture is IMMUTABLE, so the initial data is its only source.

Reading back goes through Load in a pixel shader with integer coordinates from a constant buffer, drawn into a 1 × 1 R32G32B32A32_FLOAT target and read with read_texels. Load avoids any filtering across slices, which SampleLevel on a 3D texture could bring in. I vary x with the slice (z + 1) and keep y at 2, so the texels read are not all at the origin. Since the block is solid, every texel of a slice should give the same colour.

The test should pin down that creation succeeds with S_OK, that exactly one texel is read back per draw, and that all four channels of each of the three slices match their own colour. Each slice is traced by number, so a failure points at the slice whose data was lost.